The schema tool interface passes and stores the paint box's cursor as a bare int, where 0 means "default." Callers can hand over any number, and the meaning sits only in a comment. Cursor choices should be a named, checked set, so a wrong value cannot compile silently.

Today the host interface has SetToolCursor(int number), documented as "a schema cursor number; 0 the default." Each tool's Cursor() also returns an int. The form keeps m_boxCursor as an int. It calls setCursor(SchemaCursor(number)) when the number is non-zero and unsetCursor() when it is zero. Nothing in the types ties these ints to the real set of cursors. The zero convention lives only in a comment, and a test compares BoxCursor() to a literal 0. I plan to use the TSchemaCursor type from schema2d/tools/SchemaCursors.h in both signatures and include that header here. The header probably already maps a cursor to a QCursor through SchemaCursor. An explicit Default value replaces the magic 0, and with a scoped enum the old comment is no longer needed.

Everything that overrides these methods must move together. The form's SetToolCursor, m_boxCursor and BoxCursor() switch to the enum, and the form's check becomes cursor != TSchemaCursor::Default. Each tool's Cursor() override still needs to be checked and converted. Any tool that returns a literal number has to name the matching enumerator. SchemaCursor() itself likely needs to take the enum. The action test should now expect BoxCursor() to equal TSchemaCursor::Default after switching back to Pan. That confirms the form still stores the default cursor.